When the app is set to Japanese, Korean or Chinese, its texts are drawn in the usual application font. The characters these languages share then come out in whichever regional forms that font happens to pick, so one or more of the three languages looks wrong to its readers. Each of these languages should be drawn in its own script's font where one is installed, both in the window once chosen and in the language sheet while its row is picked. Other languages should keep the usual font.

Today setControlsFont takes QApplication::font() as it is and puts it on the main buttons listed in kSystemFontButtons. Nothing depends on the language, so Japanese, Korean and Simplified Chinese all get the same family, and the shared characters are drawn in one regional form for all of them. The fix belongs in one place. A small helper next to the text-fitting code takes a base font and a language number. If that language has a Noto Sans CJK family (JP, KR or SC) and QFontDatabase reports it installed, the helper puts that family first in the base font's families. Otherwise it returns the base unchanged, so no new font has to be set up by hand.

setControlsFont then uses the helper and also sets the result on the window itself, so child widgets like tfStatus inherit it. The sheet needs the same treatment for its picked row, applied to the sheet and its row buttons. I still need to check that the sheet's retexting code does this. Every other language must get back a font equal to QApplication::font(). Changing the family list in a way that breaks equality would be a regression.

The test should pin down the visible behaviour. Open in Korean and check that the sheet's first family is the Korean one. Pick row 9 and check that both the sheet and a row button switch to Japanese. Pick row 0 and check that it returns to exactly the usual font. After OK on Japanese, check the window, btnDeviceSelection and tfStatus. Then check that a non-CJK language restores the usual font. On machines without these fonts the Japanese and Korean results come out equal, so the test skips there rather than failing.